The history file does not keep each record's caller number. To list one line's calls or look up callers' names, every record's text has to be read. Numbers should be stored with the records so these lookups stay fast. The salvage test should check that the stored numbers survive salvage of sound pages unchanged.

The salvage test builds a history from three downloads of 100 records each, damages pages, and expects every record on sound pages to come out as it was. Its record texts hold no phone number at all. Once schema version 5 adds a caller_number column, filled from the text by CallerNumber when a record is written or migrated, this test would only ever compare NULLs and would not notice salvage dropping the column. So I put a number such as "555 0" followed by 100+n at the front of every fifth caller's text, where n % 5 is zero. Out of 300 records that gives exactly 60 texts carrying a number.

Before any damage, I assert that count(caller_number) on the sound file is 60. That pins down that writing records actually fills the column and that the other 240 stay NULL. The later comparison of salvaged rows against soundRecords then covers the column too, probably through AllRows. Texts stay unique per n and stay longer than 90 characters, so the page layout reasoning is unchanged.